Some files have made olvide crash, hang or use up memory when a teacher runs or dumps them. Those inputs should be kept as a regression corpus. Every one of them must end within a bounded time and memory, in both --run and --dump, with one of the documented exit statuses, even when no step limit is set. Also, when a folder is given as a program, or a device such as /dev/null, the error probably reads as "not found". It should instead say that the path is a folder, or that it is not a regular file, so the user knows what went wrong.

The command-line test helper `olvide` quotes the program path, appends each quoted argument, and redirects output to out.txt. It has no way to limit the process. A file that makes olvide loop or allocate without end would stall the suite or exhaust the machine rather than fail cleanly. The run engine does have a step budget (`setStepLimit`). But a teacher runs olvide without one, so a test that relies on it would not cover how olvide is really used. I want the limit to come from outside the program. I'll give `olvide` an optional `limits` string that goes in front of the quoted program: shell words such as "ulimit -v 2000000; timeout 60 ". The default is empty, so every existing test builds exactly the command it builds today.

The corpus test walks OLVIDE_CORPUS_DIR and skips anything that is not a regular file. It runs each file with --run, expecting a status from 0 to 2, and with --dump, expecting 0 or 1. A timeout exit or a signal from the memory cap falls outside those ranges and fails the test, naming the file and showing stderr. I'll require at least two files to be checked, so an empty or misplaced corpus cannot pass without testing anything. The macro still needs defining in the build, probably as a compile definition pointing at the corpus folder.

For the naming case, I'll create a folder called lessons.olv and pass it to --run. The test expects status 1, the text "a folder, not a program file", and no "not found". Dumping /dev/null should give status 1 and "not a regular file". This depends on the opener telling these cases apart from a missing file; the matching workspace-side warnings need checking alongside it.